The end-to-end test of the fleet monitor's Prometheus and MQTT outputs runs against a broker that accepts anonymous clients. Because of that, it never checks that the monitor can log in to a broker with a username and a password kept in its secret file, which is the normal setup in the field. The test should instead run the broker with a required password. The monitor should get its MQTT user from the ini and its password only from the secret file, with no desktop keyring in play. The test should also check that a status change is published once, not on every poll.

Today the test writes a mosquitto config with `allow_anonymous true`. The monitor's ini gets host, port, `Security` set to none and the topic, but no user. The `Sub` helper runs mosquitto_sub with no credentials. Everything connects anonymously, so the monitor's login path never runs in this test. A broken user/password setup, or a secret file that is never read, would still pass.

I'll switch the broker config to `allow_anonymous false` and add a `password_file` that lives in the test's temporary folder. That file has to be generated, and mosquitto's own `mosquitto_passwd -b -c` produces it in the right hashed format with no prompting, so I'll run it before starting the broker. Writing the hash myself would tie the test to mosquitto's internal format. If the command fails, `start` returns false, just as it does when the config can't be written. Since `mosquitto_passwd` becomes a requirement, it goes into the skip check next to the broker, sub and prometheus binaries. A missing tool then skips the test rather than failing it.

There is one environment quirk. When mosquitto starts as root, it drops privileges to the `mosquitto` user. That user can't get into the test's private temp folder, so it couldn't read the password file. When `geteuid()` is 0 I'll add `user root` to the config so it stays as root. That needs `<unistd.h>`. The other choice, loosening permissions on the temp folder, is worse: it would also expose the secret file the monitor reads.

On the monitor side, I'll write `User=rig` under the MQTT section of the ini. The password goes only into `mqtt.secret` in the program folder, set to owner read/write, since the monitor probably expects that file to be private. The monitor may prefer a desktop secret store when one is reachable. If the test inherited a session bus, it could read a real keyring or skip the file entirely. So I'll unset `DBUS_SESSION_BUS_ADDRESS` for the app process. That pushes it onto the secret-file path and keeps the test the same on machines with and without a desktop session. It assumes `AppProcess` has, or gains, an `unsetEnv` next to `setEnv`; I need to check that. The subscriber also has to log in now, so `Sub` passes `-u rig -P` with the same password.

I also want an assertion that the MQTT output sends one message per change and does not repeat a value on every poll. At the point where the link comes back after the silent period, the UPS has said OB exactly once in this scenario. Counting "OB" payloads on `kTopic + "/ups.status"` and expecting 1 pins that down. The failure message dumps the whole subscriber output. The check has to come before the broker restart step, because a reconnect legitimately republishes everything, which would make the count wrong.

With all this in place, a wrong password, a missing user, or an ignored secret file leaves the broker refusing the monitor. The later waits for published topics then time out, so the test fails loudly. Duplicate publishing is caught separately by the count. The rest of the scenario, including the broker restart and retained-message republish, keeps running as before, now with authentication.